The multi-lane voice path spends more time than it should putting each voice's noise into the shared interleaved scratch. When every lane is active, each noise source writes one value at a time into a position strided by the lane count, which is slow. Rows that hold a single repeated value, such as a steady filter, are also spread out value by value. I want both cases to fill the interleaved buffers faster, and the rendered audio has to stay sample-for-sample identical for every lane count and every frame count, including counts that are not a multiple of four.

Right now `runGroup` fills three interleaved regions of `scratch` before it calls the kernel. The filter and amp rows go through `interleaveRows`. In the `full` case, noise is read directly by `v.noiseSource->read(scratch + 2 * kMaxLanes * capacity + lane, frames, lanes)`, so the source writes one float per frame at stride `lanes`. Lanes without a voice get whatever is already in that slot. `interleaveRows` handles a row with step 0 (a steady filter) like any other row: it reads `rows[l][n * 0]` for every frame, with no shortcut.

For the noise I plan to have each real voice read its samples contiguously into `job.outLeft`, which the kernel only writes after this point. Then one `interleaveRows` call over `noiseRows`/`noiseSteps` moves them into the third region. That gives the source a plain contiguous write and lets the interleaver use its vectorised paths. I prefer this to tuning the strided read inside the noise source, because the source shouldn't need to know about lane layout. The job's left buffer is probably large enough for `frames` floats, but I still need to confirm its capacity. I also need to confirm nothing reads `outLeft` between the noise read and the kernel. A side effect is that padding lanes now take their noise from the job assigned to them, which the comment says is the last voice's, rather than from stale scratch. That's harmless, because nothing from those lanes is kept.

For the steady case, when every step is 0 I build an aligned pattern of `max(lanes, 4)` values and store it repeatedly with `_mm_storeu_ps`, then finish the tail one scalar at a time. This only works if the period is a multiple of both 4 and `lanes`. That holds for 1, 2, 4 and multiples of 4, but it would break for a lane count like 3. I need to check which lane counts groups can actually have, and also that `kMaxLanes` is at least 4 so `pattern` can hold the period.

A test should render groups with 1, 2, 4 and the maximum number of lanes, both full and partially filled. It should cover steady and varying filters and frame counts with a remainder after dividing by 4. It should compare the output against a per-sample reference with the same noise seeds, and check that the steady interleave fills every slot correctly, including the tail.